Today a click anywhere on a column header of the grid sorts by that column. That includes a click near a column's edge, where the operator is usually grabbing the divider to resize. The header also gives no sign that it has been pressed. The header should behave like a button. When sorting is allowed, a press inside the cell, away from its edges, sinks the cell. A sort happens only if the button is released on that same column, close to its left edge beside the sort mark. Presses at an edge must keep resizing the column, and the cell must come back up afterwards.

Right now the grid connects the header's sectionClicked signal straight to headerClicked. Any click that QHeaderView counts as a click sorts: near a divider, in the middle of a wide caption, or after a short drag. The header's paintCell takes a drawRaised flag. When the flag is false it fills the face and draws no bevel, and paintSection always passes true. So there is no way to show a pressed state, and no state to show anyway.

The cause is that sorting is bound to a signal that knows nothing about where in the section the press and release happened. I can't make that decision from sectionClicked. I have to own the press and the release myself in TCDGridHeader, so I will override mousePressEvent and mouseReleaseEvent. The sectionClicked connection in the grid's constructor has to go, or every accepted click would sort twice and edge clicks would still sort. The sectionDoubleClicked hookup for fitting a column stays.

On press, I clear any stale pressed column. If CanSort is on and the left button is used, I find the column under x with logicalIndexAt. I mark that column pressed only when x is more than PressMargin from both its left and right edges. Either way I still call QHeaderView::mousePressEvent. A press at the edge then starts a resize exactly as before, and the view keeps the mouse grab until release. On release, I copy m_pressed, clear it, and let the base class finish first so a resize or a click ends normally. Then I sort only if all of these hold: something was pressed, the button is the left one, CanSort is still true, the release is inside the header's height, logicalIndexAt gives the same column, and the distance from that column's left edge is between zero and SortReach. So a click in the middle of a wide column sinks the cell but does not sort. Releasing on a neighbour or dragging off the header cancels.

For painting, paintCell should draw the bevel both ways: white top-left and gray bottom-right when raised, swapped when sunken. In paintSection I pass logicalIndex != m_pressed. For a two-line title only the lower cell sinks, because the shared upper caption belongs to several columns. setPressed updates the viewport only when the value actually changes, which keeps repaints down during a drag. sectionLeft is just a thin wrapper over sectionViewportPosition, so the bounds checks read clearly.

The tests need a way to read the pressed column; they call PressedColumn on the header, so that accessor probably has to exist in the header's declaration alongside the two constants. The old clickHeader helper clicked the middle of a section. With the new rule that no longer sorts, so it needs a from-left offset, and a press/move/release helper is needed too.

The tests should pin down several things. A click beside the sort mark sorts and flips direction. The first pixel past each margin sinks the cell and the last pixel inside does not. A release exactly at the reach limit sorts and one pixel further does not. A release on another column, or on the column to the left, does nothing. With CanSort off nothing sinks or sorts. After every release the pressed column is back to -1.